The preferences panes and their tests cannot be compiled together in one translation unit, as in a unity or jumbo build. Several files give the same short name to different pane classes, the general pane's source has its own generic helper for posting notifications, and each test file defines its own identical helper for draining the main queue. Merged, these names collide and the build fails. Every file should still build and behave as it does alone, with no duplicated test helper and no name that depends on its file being compiled in isolation.

Today each preferences file picks the short alias `Pane` for whichever controller it works with: `TLGeneralPreferencesViewController` in the general pane's source and its test, `TLRulesPreferencesViewController` in the rules test, and `TLTemplatePreferenceViewController` in the template pane's source. In the general files the alias sits in an anonymous namespace, and in the template source it sits at file scope. That is fine while every file is its own translation unit. But anonymous namespaces in concatenated sources probably merge into one, so two aliases with the same name and different targets conflict. The template file's alias, at global scope, would clash with any of the others.

Helper functions have the same problem. Both test files define a `settle()` in their anonymous namespaces with the same body: eight calls to `dispatch::MainQueue::runUntilIdle()`, so work queued while the queue runs gets its turn too. Merged, that is a redefinition. The general pane's source also has a free `post(const char*)` that forwards to the default notification center. The name is generic enough that another file in the same unit probably has, or may later get, its own `post`, so I want it tied to the file.

For the aliases, I considered dropping them and writing the full class names. The connect calls in the general pane's constructor and the many `Pane&` locals in the tests would get long and noisy, though. Pane-specific aliases keep them short and can't collide: `GeneralPane`, `RulesPane`, `TemplatePane`. They remain in the same scope each file used before. The template one stays at file scope, and that's fine now that its name is unique. For the notification helper, a rename to `postGeneral` is the smallest change. Any call site that uses `post` in that source needs renaming as well, which I still have to check.

For `settle()`, renaming each copy would keep the duplication. Both tests already build on `capturetest::CaptureFixture`, so its header is the natural shared home. I'll put one inline `settle()` in the `capturetest` namespace, with the same loop of eight idle runs. Each test file then pulls it in with `using capturetest::settle;`, so the existing unqualified calls don't change. Because the function is inline, having the header in many units is fine, and the using-declarations of the same entity don't conflict either.

For edge cases, the general pane's constructor wraps its slots with `whenUser`, which takes a pointer to a member function of the alias type. Its parameter type has to change together with every `&Pane::…` argument, or it won't compile. The test's statics, `clippingsPastLimit` in the general test and `kSaveItem` and `kDoNotSaveItem` in the rules test, are reached through the alias and need the new names too. In the template source, `TemplateTableView` calls the static `validateDrop` through the alias in both `dragMoveEvent` and `dropEvent`. I'll search each file for any leftover `Pane::` or bare `Pane` so none slips through.

None of this changes behaviour, so the existing tests cover it. What I need to confirm is that they compile and pass unchanged, especially the timing tests that advance `dispatch::Clock` and then call `settle()`. They depend on the shared helper running exactly the loop the local copies ran. If the project can build in unity mode, running it over these files would show whether any collision is left.